Generator programs are getting a progress line that they draw on standard error only when it is a terminal. The test support can run a program only with its output sent to files, so standard error is never a terminal and the progress line never shows under test. That leaves untested whether progress appears on a terminal, climbs, and is fully erased before the program's real text. Tests need a way to run a program, directly or through the emulator launcher, on a pseudo-terminal, and get back its exit status and the exact bytes it wrote there.

Right now `runprogram` forks, points the child's stdout and stderr at files, applies optional limits, and execs either the program directly with `execv` or through the launcher words with `execvp`. The parent closes its copies of the descriptors, waits, and reads the files back. The wait loop retries `waitpid` on any failure, not just an interruption, so an error such as a missing child would spin forever. A real wait error should end the loop instead.

The progress line is drawn only when `isatty` on standard error is true. With output going to regular files that is never true, so no current test can see the feature. I need a second runner whose child has a terminal on its standard descriptors. `forkpty` does this in one call: it opens the pair, forks, makes the child a session leader with the slave as its controlling terminal, and dups the slave onto 0, 1 and 2. I could do the same with `openpty` and manual `setsid`, `ioctl` and `dup2`, but that is more code with more ways to get it wrong.

The terminal has to be raw. By default the line discipline turns each newline into "\r\n", and the tests split the output on '\r' to separate progress states from the text. Translated newlines would look like extra redraws. So I pass a termios filled by `cfmakeraw`. Then the bytes read back are the bytes written, and comparing the tail with a plain run's stdout is meaningful. Stdout and stderr arrive merged on one stream, in the order the terminal received them, which is what the tests want.

The parent reads the master until the child is done. On Linux the last slave close usually makes `read` fail with EIO rather than return 0, so I stop on 0 or on any error other than EINTR, and retry on EINTR. I drain the master fully before waiting, so a child blocked on a full terminal buffer cannot deadlock against a parent stuck in `waitpid`. This runner does not apply the memory or file-size limits and has no output paths. The terminal tests need none of that, so I keep it minimal rather than threading options it ignores.

To avoid a second copy of the code, I factor out three helpers and use them in both runners: building argv (launcher words, program, arguments, null terminator), the exec choice with its `_exit(127)` fallback, and the wait. The wait helper retries only on EINTR and reports -1 when the child did not exit normally. The header needs a declaration of the new runner, and `forkpty` may need libutil linked on some toolchains. The build files still need a look for that.

The tests should pin down two things. First, on a terminal a normal run's output minus its progress frames is byte-for-byte the plain run's stdout, with exit status 0, and the line ends erased. That check runs for every program, even under the emulator. Second, a long run without the emulator shows at least one frame. Every frame must match the "N% of D digits, about T s|min left" form, and the text after the last '\r' must start with the expected digits and end with a newline.